When the same path is quarantined several times, restoring it must bring back the oldest stored copy first, and every later restore must bring back the next oldest. Today the list held in memory is searched and shrunk by walking the whole list on each lookup and removal, which gets slow for large quarantines. Restores need to stay cheap as the list grows. After any series of restores, the in-memory list must keep the same entries, in the same order, as the list on disk.

Right now `HeldQuarantineList` keeps its entries in a vector, oldest first. `read_list` fills it and records action ids in `quarantined_by`. `QuarantineList::forget` takes only a quarantine path and an action id, so removing an entry probably means scanning the vector for that path and erasing from the middle. Lookups by original path are probably linear too. Once a path has been quarantined many times, every restore pays for the whole list.

I plan to index the entries with an `unordered_multimap` from original path to place. The keys are string_views into the entries' own text, which stays put because the entries are held through shared_ptrs to const entries. Erasing from the vector would shift every later place and break the index, so a removal instead resets its slot and counts it as empty. Once more than half the places are empty, I compact the vector and rebuild the index, which keeps the average cost of a removal constant. A linked list would keep places stable, but it would still need an index and would lose cheap iteration. When several entries share both paths, the lookup returns the smallest place, which is the oldest. `forget` should then take the whole entry, so it can find that place from both paths. Both callers change with it: the restore path, and the rollback in `quarantine_file` after a failed move.

The test quarantines 12 files spread over 4 names. It restores them in an interleaved order and checks each time that the expected version comes back. After every restore it compares the paths from `load_manifest` with the files on disk. That run makes enough removals to pass through compaction, and at the end nothing should be left on disk.